The step that turns COUNTER=ON into a row-count statement is private to the job runner, so it can't be tested on its own or reused. It should be a documented, public part of job-task handling, next to ReadJobTask, and behave exactly as it does now.

Today the runner keeps PrepareRowCount in its anonymous namespace. When COUNTER is "ON", it looks for the first "FROM" in SQL01 and replaces COUNTER with "SELECT COUNT(*) " plus SQL01 from that point. If there is no FROM, it returns kInvalidArgument with the Japanese "procedure call or argument is invalid" message. Any other COUNTER value is left alone. The search is case-sensitive, but ReadJobTask upper-cases the values first, so a lower-case "from" still matches. I'm moving the body unchanged, except that `from` becomes const, into the job-task file beside UpperCase and ReadJobTask. I'm declaring it in that header with a comment that states the contract, including error number 5.

The runner then drops its copy and keeps calling PrepareRowCount after ReadJobTask through the header. I'd rather not leave a duplicate or make the runner's namespace visible, since this step belongs with reading a task. Tests should pin down three things. A statement with FROM gives the COUNT(*) form that starts at the first FROM. A statement without FROM returns the error and leaves COUNTER as "ON". Values other than "ON" stay exactly as they are.